Restoring a backup over a data file that has a damaged page needs a guarantee for the failure path. If the copy cannot finish, for example because the disk fills up and the file cannot grow to the backup's size, the data file must be left exactly as it was, byte for byte, damaged page included. No leftover copy should remain beside it. A half-written or swapped-out file would be worse than the damaged one the user started with. The wanted outcome is a test that pins this down alongside the existing restore tests.

`RestoreBackup` already returns a `BackupOutcome`, and a restore over a damaged file is meant to work from the menu. The success path, where the saved deeds read again after the backup is put back, gets its own coverage elsewhere. What is not pinned is what happens when that restore fails partway. A damaged file is where I expect the restore code to take special care, probably by setting the damaged file aside under a name like the target plus ".dañado" or by copying differently. That makes it the case where a failure could leave things inconsistent. I still need to confirm how the restore handles the damaged case before relying on any of this.

To make the copy fail reliably without a real full disk, I open the damaged target through `Database::open` and read `PRAGMA page_count`. I then set `max_page_count` to that same value, so the file cannot grow. The backup comes from a second data file that has a few thousand `LOCALIDAD` rows inserted by a recursive CTE, which makes it clearly larger than the target. The restore is then forced to need more pages than the target allows. This is more honest than mocking the copy, because it goes through the engine's own failure. It is also simpler than filling a file system.

The damage has to match the damage in the success test, so I need a shared helper that corrupts a table page (`PERCABE`) in a file on disk. Both tests would include it from `support/DamagedPage.h` as `test::DamageTablePage`. I take the file's bytes after the damage and before opening it, and compare them with the bytes after the handle is reset. Resetting first matters, so that whatever the engine does when closing the connection is included in the comparison.

The test should pin three things. The result must be `BackupResult::Failed`, not a partial success. The target's bytes must be identical to what they were before the restore. And no ".dañado" file may exist beside the target, so nothing from an attempted set-aside survives the failure. The test uses plain temporary directories and needs no fixture.